The transport library's access log formats every message into its own fixed buffer before handing it to the host logging code. That work is done even when no log path is configured. Let the host side own formatting and truncation, so a disabled log formats nothing and the length limit is defined in one place.

Today accessLog returns early when the state is disabled. Otherwise it runs vsnprintf into a local 1024-byte array and passes the result to host::appendAccessLogLine. So this library decides how long a line may be, and it formats the message even when the path turns out to be empty, since appendAccessLogLine only checks the path afterwards. I want the host to take a va_list through a new appendAccessLogLineV. That function returns before formatting when the path is empty or the format is null. It formats into its own buffer of the same size, so lines are cut at 1023 bytes, and then reuses appendAccessLogLine.

On my side, va_end has to move after the try/catch, because the va_list is now used inside the call. The cstdio include can go. Putting a printf format attribute on the declaration keeps format checking at call sites that wrap it. A host test should pin three things: a formatted line comes out with the time prefix, a 2000-character argument is cut to exactly 1023 bytes, and an empty path writes nothing.